Fault injection currently lives inside the fake file system. Tests make a path fail, take a volume away or clear failures by calling the same object that also stores files and volumes. That ties every failure scenario to the fake, so the fake carries two jobs. Its own tests also mix what only the fake does with behaviour any file system should share. I want failures to be something a test wraps around a file system. The scan, object-table and startup tests should keep checking the same outcomes and log lines, while the fake only models disks.

In the scan suite, the tests set up files on the fake and then break it through the same object. They call fs.fail_path with kAccessDenied or kPathNotFound, fs.set_volume_gone for D:\ (and later the same call with false to bring it back), and fs.clear_failures. The scenarios include a write-back to LOCKED that fails and must be ignored, a volume that does not answer and is reported once, folders that cannot be read or that vanish between listing and entering, and an object whose folder is unreachable. All of these depend on the fake knowing how to misbehave.

I want the fake to describe only what it uniquely models: volume sizes and kinds, FAT-like times, case twins and the like. Behaviour common to every file system belongs in a contract suite. Failures are orthogonal to both, so they belong in a wrapper that forwards to any file system and intercepts the paths or call counts it was told to break. The object-table and startup tests already move this way. Computer now takes a FileSystem& so it can be handed the wrapper, and the startup fixture holds a wrapper member built on fs. An alternative would be to keep the fault methods on the fake and have the wrapper simply reuse them. I reject that because it keeps the fake doing two jobs and leaves faults unusable around any other implementation.

For the scan tests, every fault call moves to a faults object, while setup stays on fs: fs.write, set_last_write and fs.add_volume for E:\. Setup then never passes through the fault layer. Inspection afterwards, such as fs.contents, also reads the unwrapped store. The part I still need to check is the fixture. ctx.env has to reach the file system through the wrapper, otherwise the faults are set but never consulted. That probably means the fixture gains a faults member wrapping fs and the environment is built on it, as in the startup fixture.

Edge cases must keep working through the wrapper. One is path matching: "D:\\WORK\\SUB\\" with a trailing backslash and "D:\\WORK\\LOCKED" without one. Another is failing a folder as opposed to a file inside it. A third is undoing a gone volume with the false argument, and clear_failures resetting everything mid-test before a new object is added. The LOCKED write-back case is subtle. The read of the folder must succeed while the timestamp write fails, so fail_path on LOCKED has to affect only the calls it affected before. I will watch whether the wrapper's interception matches the fake's old semantics there.

The tests should pin down the unchanged observable results. The return code of fill_all_lists stays 0. The expected log lines stay the same, including the single "Устройство не готово." line and the "Ошибка чтения папки D:\WORK\SUB\: Отказано в доступе." line. list().object_present is false for an unreadable folder. The rounded stamps are used even when write-back fails. If these hold with faults applied through the wrapper, the move has kept behaviour intact.